cAtof does not match strtod when the text has more than one sign or a sign with no number after it. "--1" or "+-1" give a nonzero value where strtod gives 0. A lone "-" gives -0 instead of 0. "-0x-8" gives a wrong value too. cAtof is meant to match strtod exactly, including the sign of zero, so these inputs need fixing and should be tested widely.

In generalAtof, one leading sign is read and stripped. The rest goes to plainDecimal or std::from_chars, and from_chars accepts its own '-'. So "--1" or "+-1" parse as a number, though strtod stops at the second sign and returns 0. "0x-8" has the same problem after the hex prefix. There strtod only reads the "0" before the x, so the answer is a zero carrying the outer sign. When from_chars fails, value becomes 0.0 and the sign is still applied. That turns "-" into -0, but strtod converts nothing and returns plain 0. I plan to return 0.0 directly when a second sign follows the first. A signed 0 is right for a sign after "0x" and for a failed hex parse, but a failed decimal parse gives plain 0. A small withSign helper keeps the existing negation in one place.

The test needs to compare std::signbit as well as the value, because EXPECT_EQ treats 0 and -0 as equal. I keep a fixed list of sign cases and add 20000 seeded random strings of up to six characters from " +-0x.eEp19af". The alphabet has no 'n', so no NaN can come out and equality checks stay meaningful. Each case is checked against strtod.